The hard computer player plays greedily. It picks the unit order whose final position scores best right after its own turn, and it never asks what the enemy will do next. It walks into positions that look good on paper but are punished by the obvious answer, and it gives no weight to the shots its own units will have on the following turn. The hard level should judge each candidate plan by the position after the enemy's likely reply, counting its own next shots somewhat. Easier levels should play as before.

Right now CTurnPlanner::Plan tries a number of unit orders. PlayOrder plays each one on a local CMatch copy and scores it with score.Score. The order with the highest score wins. The copy is thrown away when PlayOrder returns, so there is nothing left to look one turn further from. CPositionScore already charges an exposure cost for what the enemy could hit. It never credits what our own units could hit. For enemy units UnitValue returns only their hit point value, and FillReach is filled only for enemy units. So the score alone cannot tell us who moves next.

I'll keep the end position in the plan through a unique_ptr<CMatch> member. When a new weighReply setting is on, each order is rescored from that position. A fresh CTurnPlanner for the enemy gets the same weights, one order, budget 0, no mistakes and no nested reply. Its commands are applied to a copy, and the result is scored for our team with a threat weight of 0.8. It is the opponent's model, not a full search, but it is cheap and matches how the enemy planner would actually think. A finished game skips the reply and keeps the plain score. The reply planner's evaluations are added to ours so the budget still bounds the work.

CPositionScore must compute reach for every living unit. PossibleDamage then has to filter by the target's team rather than our own. UnitValue must subtract threat × PossibleDamage × the unit's hit point share from enemy units when threat is positive. The default threat of 0 keeps other levels unchanged. Hard gets weighReply, with orders and budget retuned to 6 and 16000. Tests should pin down three things. With weighReply off, plans and scores stay the same. A game-over end position is scored directly. The plan chosen for hard avoids a move whose reply loses a unit.